Photos fetched from the web are taken in by the catalog's thumbnail loader thread, which has to be woken for them. They should come to the catalog on the main thread, through the application's URL retriever as a URLImageRetrievalDelegate. A snapshot's requests must still land in the catalog it was made from.

Right now the constructor hands WebPhotoFetches a callback that wakes the loader through _loaderFlags. requestWebPhoto then starts the loader, unless the catalog is a snapshot. The loader drains finished fetches in takeFetchedURLs. A snapshot shares _webFetches with its source, so its photos only reach the source because the source's loader drains the shared queue. I am making the catalog a URLImageRetrievalDelegate. Its imageRetrievedDataTag takes one fetch by tag, so neither the wake-up callback nor the loader wake in requestWebPhoto is needed any more.

Each request and each await needs a receiver. For a snapshot, that receiver is the catalog it was made from, so snapshot() has to record that source. A snapshot of a snapshot inherits the recorded source rather than pointing at the intermediate copy. A catalog that no shared_ptr owns yields an empty weak pointer, so its delivery probably goes nowhere. Tests should pin down three things. A snapshot's fetched photo must store the file in the source catalog. A nested snapshot must still reach the first catalog. A source that is gone must not crash the delivery.